The per-layer spinners for dry density (MVsec) and water content (FrEau) in the frost panel hard-code their bounds: 0.001 to 10 and 0 to 100. These can drift from the limits the frost design applies to the same values elsewhere. The boxes should take their bounds from the design's own rules for these values, so that the window and the design accept the same range.

Right now MVsecSettings builds its RowSpinner with Min 0.001f and Max 10.0f written out. FrEauSettings does the same with 0.0f and 100.0f. The other parameter boxes in the frost panel are moving to look up their limits by the value's name through ssr::Rule, for example hadmis, DefaultFrozenSoilsTemp and FilterTp. These two layer spinners should do the same. Then a limit changed in one place shows up in every box that uses it. I include the ssr_rules header and take rule.min and rule.max, cast to float because the spinner settings are float. The increments and the value format stay as they are.

The one edge case is units. The FrEau box shows water content in percent, so I scale the rule's min and max by 100. That suggests the rule holds the value as a fraction, but I still need to check what unit the FrEau rule actually uses. If it is already in percent, the bounds would come out 100 times too large. MVsec has no such conversion. A test should build both settings maps and check that Min and Max equal the rule's bounds, times 100 for FrEau. It should also check that the last-row increments for FrEau are unchanged.